The socket test helpers have a flaw in WriteAll and a limit in ReadLine. When send fails, WriteAll strips a prefix the size of the error value cast to an unsigned size from the view. That is undefined behaviour, and it can hide the failure. When send returns 0, WriteAll never makes progress. ReadLine stops after 4096 bytes without a line end, so a test cannot read back a longer line whole. WriteAll should report a failed or stalled send as a failure. ReadLine should read a whole line of any length. The rest of the file should read more plainly.

WriteAll today is a for loop. Its condition is that bytes is not empty and sent is at least zero. Its body calls send, and its step removes sent bytes from the front of the view. The step runs before the condition is checked again. So when send returns -1, remove_prefix gets the cast of -1 to std::size_t, which is far larger than the view. That is undefined behaviour, not a clean exit. When send returns 0, the loop removes nothing and keeps going. The fix is to send inside the loop condition, go on only while the result is positive, and shorten the view only by a positive count. WriteAll then returns bytes.empty(), which is false as soon as a send fails or stalls. I prefer this to a check on the sign after each call, because the loop shape itself makes the bad step impossible.

ReadLine gives up at 4096 characters. A test that sends or expects a line longer than that gets it back cut, probably with no CR LF at the end, and the comparison fails for the wrong reason. I drop the cap. The loop then ends when the line ends with CR LF or when recv does not return exactly one byte. On descriptors accepted by Server, the two-second SO_RCVTIMEO bounds each read. For client-side descriptors, I still need to check that the callers either close the peer or set their own timeout, so that a missing line end fails the test instead of hanging it. Putting the char in the for-initialiser keeps it scoped to the loop.

The rest is tidying. The header comment now names the bounded waits first, which matches the order of the file. The comment over Spin repeats what its one line says, so it goes. The Session alias is used only for the constructor parameter and the member, so I spell out std::function<void(int fd)> in both places. In Serve, the pollfd is always the same listener, so it moves into the for-initialiser instead of being rebuilt on each turn. poll only writes revents, so reusing the struct is fine. The timeval is never changed, so it becomes const, and setsockopt takes it by const pointer anyway. None of this changes how sessions run, and the receive and send timeouts stay as they are.

What else needs a change is only any caller that used Server::Session by name. I should search for it before dropping the alias. Callers of WriteAll that ignored its result may now see false in cases that used to carry on silently. That is the point, but those tests should assert on it.

A test should pin down the WriteAll fix. Writing into a socket whose peer has closed and reset it should return false without crashing. Thanks to MSG_NOSIGNAL, that should come as an error return and not as a signal. For ReadLine, a test should have a session send a line longer than 4096 characters with CR LF and check that the whole line comes back.